When discovery searches for controllers, every reply datagram is first parsed into a whole tree of the reply, and only then are the few fields a controller record needs picked out of it. A reply with thousands of members therefore still costs a full tree per datagram. The search should read only what a record is filled from, with no tree of the rest. Status, refusal, message, code and reason must stay exactly as they are today.

Today `read_search_reply` calls `ParseJson`, which hands back the whole "remotefunction" as a ptree. The judge in `SearchController` then passes that tree to `sl::read_controller_fields` to copy "networkdevice" and the record-relevant members of "output" into a FieldMap. Filtering at that point bounds what the search keeps, but not what it builds: the tree of every member is still made. I want the filter applied during the parse itself. So `read_controller_fields` gives way to a predicate, `sl::record_key`, which says whether a lower-cased member name is one a record is filled from, "networkdevice" among them. `ParseJsonFields` takes that predicate and fills a FieldMap directly. `read_search_reply` now returns fields instead of a ptree, and the judge takes the controller map straight from it. Its Read, Refused and Unreadable cases and the host dedup step stay the same.

The risk is that the one-pass reader drifts from the tree reader. Keys must be matched case-insensitively, members must be kept under lower-cased names, and nested objects and extra members must be ignored. On failure, status, refused, message, code and why must all come out the same. Tests should compare the new reader against a reference built from `ParseJson`'s tree, both on a reply with thousands of extra members and a nested object, and in the fuzzer on arbitrary text. The header comments for `SearchReply::Read` and `read_search_reply` need updating too.